When a fit starts, or drifts, thousands of scales away from the data, the likelihood's curvature underflows. The Newton direction is then infinite, and the optimiser gives up with a "not a number" failure. The user gets status 3 and "could not be computed", even though the log-likelihood at that point is known and fine. The optimiser should be able to move on from such a point. When it truly cannot move, the fit should report its own outcome: a warning-level status, a message saying there is no usable curvature at the point reached, the log-likelihood kept, and no covariance.

The status table in this file maps optimiser return codes to a status and a set of message codes for the plain, mode and group cases. Today the known codes are iteration limit, ridge failure, not positive definite, infeasible and no estimate. Anything else falls to the last row of kByOptimiser, the "could not be computed" failure. The optimiser is gaining a case where no finite Newton direction exists and a step along the gradient gains nothing either. It restores x to xprev, evaluates the objective there last, and returns a new code, NR_NOCURVE. If this file is left alone, that code lands in the default row and reads as status 3, which is wrong. The point is valid and its log-likelihood is in hand.

So I add a kNoCurvature row with status 1, like kNoEstimate. Its warning is W510_ML_NO_CURVATURE and its texts are T510_NO_CURVATURE and T510_NO_CURVATURE_GROUP. For the mode variants I reuse T510_NOT_CONVERGED_MODE, the way the iteration-limit row does, rather than inventing mode texts. rowfor gets a case for NR_NOCURVE. In reasontext the group text needs the label, so it joins the group cases that go through rdxmsgs with label. The plain text takes no arguments, so it falls to the default rdxmsg path, and I note it in that comment. The other decision path, decide, needs the same case: it logs the warning and returns status 1 with the plain text. The message catalogue needs the new codes, and that still needs a look.

For tests, the status test should check that NR_NOCURVE gives status 1 and a message containing "no usable curvature at the point reached". In the optimiser, a log(2 cosh x) fit from 360 should converge to 0 through gradient steps. An objective that is flat, with a tiny Hessian, should return NR_NOCURVE at its start, with no iterations and the objective last evaluated there.